HandleIndex spells out its 3/4 fill limit separately when sizing a table and when deciding to grow on insert. The two copies could drift apart, and probe loops depend on a free slot always existing. The limit should be defined once and explained.

Right now `slots_for` and `set` each compute `slots - slots / 4` inline. `set` also checks `m_slots.empty()` before comparing `m_count + 1` against that limit. I want one static helper in the header, next to `slots_for`, that gives the number of entries a table of a given size may hold. Both call sites should use it. The header comment should also say why the limit matters: the probe loop in `set` walks until it finds an empty handle or the handle it is looking for, so a free slot must always end the run.

With the helper, the empty check becomes redundant. For zero slots the helper returns 0, so `m_count + 1 > 0` holds and `set` grows anyway. Dropping the check keeps the condition to a single comparison. Behaviour should not change. `slots_for` still starts at 16 and doubles.

Tests should pin down three things. The first `set` on a fresh index allocates. Filling exactly to the limit does not grow the table, and one more entry does. Probing stays terminating near the limit.